The routes catalogue's data window (frmCat_RutasData) is written out by hand. It builds its own text boxes, tab order, record loading, validation and save command, while the other catalogue data windows are meant to be declared as a table of fields. Rutas should follow that same declarative form and keep its behaviour. The route name is still limited to 50 characters, and a name shorter than 3 characters is still refused with "Debe ingresar un nombre de ruta". The point is that one shared editor handles every catalogue.

Today frmCat_RutasData derives from CatalogData. It builds a QLineEdit "Ruta" (max 50) and a QPlainTextEdit "Detalle", and chains the tab order. It loads through RutasCalls::Route and checks that the trimmed name has at least 3 characters. It saves through RutasCalls::SaveRoute with m_idRuta. The console passes the record code in through its own setter, &frmCat_RutasData::setIdRuta, given to RecordWindow. I am rewriting the data window as a CatalogEditor. Its options are no audit, no select-on-focus and minimum width 480. It has a Text field and a Lines field, plus MinimumLength{3, message}, and a save lambda that reads values["Ruta"] and values["Detalle"].

Once that is done, setIdRuta no longer exists. The editor takes the code through its common entry point, so the console's constructor must call RecordWindow<frmCat_RutasData>() with no setter, as the CD, Vehiculos, MotivosRetorno and Pilotos consoles do. I should check that RecordWindow's default hands the code over for CatalogEditor subclasses. A test should cover three things: opening an existing row loads both fields, a new record saves with code 0, and a 2-character name is refused.